When the main web view cannot load a page, whether because the server answers 404 or refuses the connection, the view just goes blank. It shows no box, but it also gives no hint of what went wrong. A browser would show a short line saying the page cannot be displayed, with the HTTP status or the transfer error.

The view should show that one line and still raise no prompt. Scripts reading the page body must still see it as empty. The next successful page must replace the line.

Right now `WebMainView::Finished` only calls `setHtml` when the reply is ok. On failure it leaves the view cleared, so `toPlainText()` is empty. I want a single paragraph reading "ページを表示できません（…）" with the reason inside the parentheses. For a reply that carries an HTTP status, the reason is "HTTP " plus the code and the reason phrase, trimmed, so 404 becomes "HTTP 404 Not Found". For a refused connection there is no status attribute, so I use `errorString()`. I escape the reason with `toHtmlEscaped` because it comes from the server. I don't use a message box because the test already requires that no prompt is shown.

The line belongs to the view, not to the page. `body_` stays empty, so `BodyInnerHtml` already returns "". `BodyInnerText`, however, reads `toPlainText()`, so it would leak the line. A `failed_` flag fixes that. It is set on failure and cleared in `Navigate` and in `SetBodyInnerHtml`, so a later page or injected HTML behaves normally again, and `BodyInnerText` returns "" while it is set.

The test should pin down several things:
- the exact 404 text;
- that the refused-port text starts with the prefix and has no newline;
- empty inner HTML and inner text;
- no prompts;
- that navigating to `/page.htm` afterwards shows "日本" again.

The test name changes to match the new behaviour.